The program outcome summary prints and saves to PDF as its text alone. The per-measure outcome charts (improved, unchanged, deteriorated) never reach paper or the PDF. Supervisors want those chart pages to follow the report text, one sheet each, both when printing and when saving. The on-screen view stays text only. The chart caption should also say "1 pair" or "1 invalid profile" in the singular rather than always using the plural.

Today printReport hands the whole job to PrintReport(m_state, m_printer). savePdf reads the report file itself and writes a single ReportJob made of the text and m_chart. The two paths build their output differently, and neither knows about outcome charts. I'll give the viewer a setOutcomeCharts setter that frmSupervisorOptions::programOutcomes fills from OutcomeCharts(outcomes). I'll also add one private jobs() helper. It reads the report file, puts the text job with m_chart first, and then adds one chart-only job per outcome chart. Print sends that list to m_printer.PrintReportJobs, and the PDF path passes the same list to WriteReportJobsPdf, so the two cannot drift apart. A failed file read returns its status before anything is printed or written. Viewers that never set charts produce the same single text job they do now.

ReportJob now carries an optional outcome chart, so text jobs pass std::nullopt for it. The printer interface needs PrintReportJobs, and the test fake records outcome chart titles apart from the texts. The test should check that one text is printed and that 10 chart pages follow it for the disks chosen. I'll also fix the caption plurals while I'm in OutcomeCharts.